When a vehicle's first-year section 179 expense and special allowance add up to more than its first-year depreciation limit, the part the limit does not allow is lost. The basis the run works from has already been reduced by the full amounts, so the undeducted part is never recovered after the recovery period. A later sale also leaves it out of the basis, which overstates the gain. That amount should be recovered in the years after the table, and it should count in the basis when the gain or loss on a sale is worked out.

Today `replaceRows` writes the gain or loss with a basis of `roundHalfEven(run.netCost)` when the asset is sold. `DoMacrsDepr` calls it with nothing beyond the rows, the run and the sale price. `run.netCost` is the business basis after the section 179 expense and the allowance have been taken off in full. For a vehicle, though, the first-year limit holds back what the first year can actually deduct. The excess is basis that has been neither deducted nor kept in `netCost`, so the gain comes out too high.

The schedule side is being fixed through a new `undeductedAtFullUse(a, caps)`, and a new `depr::undeductedFirstYear(asset, caps)` wraps it. It returns the excess at full use times the business fraction, rounded to cents, and 0 for non-vehicles or when there is no expense or allowance. `macrsSchedule` folds the full-use figure into its continuation after the table. On the sale side I give `replaceRows` an extra `undeducted` argument that defaults to 0 and add it to `netCost` before rounding. `DoMacrsDepr` passes `undeductedFirstYear(asset, threadAutoCaps())`. I considered putting it into `netCost` itself, but that would change the basis the MACRS rates apply to, and the allowance is meant to reduce that basis in full. The default of 0 probably keeps other callers of `replaceRows` behaving as before, but I need to check each of them.

A caller that has already held the 100 % allowance to the limit gets nothing undeducted, which matches the header. The asset save path now passes a run basis and allowance, and that needs a check too. Tests should cover a sold vehicle whose allowance exceeds the limit: its gain should use `netCost` plus the undeducted amount. A non-vehicle sale and a vehicle whose amounts fit under the limit should both stay unchanged.